Pressing F1 in the calibration dialog ("Калибровка по результатам измерений") opens no help. The same is true of the R/X diagram, the synthesized filter view and the single-signal window. The main window already opens its own help topic on F1. Every one of these windows should open its own topic as well, even when the focus is on a button or another control inside the window.

The CDlgCalibrate constructor sets its title, makes itself modeless and wires choose_file, but nothing in it responds to F1. So the key does nothing here. There is already a HelpKey helper in results/ui/help_key.h that binds a window to a named help topic. The plan is to create one on the dialog itself, with the topic "CDlgCalibrate", right after the title is set. Parenting it to the dialog means it lives and dies with the window. The class name works as the topic because the help URLs are keyed on it, for example ".../Help/ODlgSpektr/". CDlgRX, CDlgBpfShow and CDlgOneSignal need the same single line. I'd rather do that than add F1 handling to each dialog's own key events.

The test should open each window, CDlgCalibrate through Results().open_calibration. It should check that HelpKey::Of finds a key whose Topic() matches. It should then press F1 both on the window and on a child button. Each press must add one link that begins with the help base, then "KavuSdrAA/Prog1/Help/", the topic, and "/HI&1,0,0;". This covers focus inside the window. It probably depends on how HelpKey catches shortcuts, which I should confirm.